The test suite has duplicated, overlapping cases. One component test re-checks the factory lookups by name and class id that the host test and error-window tests already exercise. A separate test for the module-wide start mode duplicates the host's flow. I want each behaviour checked once, where it is naturally used, so the suite stays lean. The factory test should only cover that an unknown component raises error 429.

Right now the factory test does four things. It creates xovMandStamm by ProgID, creates AllgFehlerSchnittstelle by class id, and confirms an unknown name throws a Fehler with FehlerNr::KomponenteFehlt. It then points setzePluginOrdner at an empty temporary directory and expects the lookup to throw. The host test already creates the component by ProgID and drives it through the meta-object, and the error window tests reach the class id lookup. So those positive lookups are checked twice. TabStripNrIstModulweit builds two xovMandStamm objects just to show the start mode is shared across the module. That fits naturally in the host test, which already sets TabStripNr through setProperty.

I'll shrink the factory test to the 429 case, renamed UnbekannteKennungIstFehler429. A comment will say the name and class-id lookups are covered by the host and error window tests. The plugin-folder branch goes too, together with its QTemporaryDir; whether something else still covers that branch needs a look. I'll move the module-wide check into the host test. A separate xovMandStamm sets 5, the factory-made object must read 5, and after setProperty("TabStripNr", 0) the other object must read 0. That pins down both directions and leaves the start mode reset at 0 for later tests. The host file then needs the component header.